Building with stricter conversion warnings turned on flags implicit integer-to-double conversions where a picture's drawn size is computed from its width and height in EMU. The build should be clean under these warnings, with each conversion written out on purpose and the picture sizes unchanged.

drawnSize divides pic.widthEmu and pic.heightEmu by double(kEmuPerPixel). The integer extent converts to double implicitly, and with conversion warnings enabled the compiler warns because an integer that wide may not fit exactly in a double. The result is always passed through the whole lambda, which rounds and clamps it to between 1 and kMaxRenderHeight. So any precision lost on absurdly large extents cannot change the outcome. That makes an explicit static_cast<double> the right fix, and I'll add a comment saying why the loss is harmless. Switching the arithmetic to integers would change how the values round, and the scale factor is fractional anyway.

The same warning cleanup is happening elsewhere: narrowing casts in writeVarLen, qreal casts in the picture drawing code, and a float cast in mix. This spot only needs its two casts, with no change in behaviour. A test should confirm that drawnSize returns the same sizes as before for typical extents, for very large extents (clamped), and for extents small enough to hit the minimum of 1.